Two things in column reads are inconsistent today. First, a NULL column read as a C type that the column's values can never convert to (for example a date column read as SQL_C_LONG, or any column read as an unknown C type) gives SQL_NULL_DATA. The same read of a non-NULL row is refused with "07006". An application should get one answer per column and C type, whatever the row holds, so a wrong type shows up on the first row. Second, character data that begins with a NUL comes back as an empty value. A NUL is one of the value's bytes, wherever it stands.

Right now ConvertTransferColumn and ConvertDrdaColumn hand a NULL straight to DeliverNull. DeliverNull writes SQL_NULL_DATA, leaves the buffer alone, and marks the whole value as given in the piece state. It never looks at whether the column's type converts to the requested C type at all. The GetDataNull test pins this down: every column and every C type gives SQL_SUCCESS with SQL_NULL_DATA. So a column whose values are refused with "07006" answers success on its NULL rows. An application then learns its binding is wrong only when a non-NULL row turns up. The text side has the same kind of slip: FinalText returns empty for a text whose first byte is NUL, while a NUL in the middle is kept.

The value to check a NULL against is the column's kind, and a NULL has no value to read it from. So the kind has to come from the metadata. TransferKind reads it from the transfer field's type and length, and DrdaKind from the SQLDA type and length. Both must agree with what TransferHostValue and DrdaHostValue would give, or a NULL and a value of the same column could still answer differently. After that, DeliverColumnNull uses the same "does this kind convert to this C type" rule that WriteHostValue refuses by, with the C type already resolved. It posts "07006" where there is no conversion and otherwise falls through to DeliverNull. I could instead special-case a list of C types inside the NULL branch, but that list would drift from the value rules. One shared predicate keeps them tied.

Some edge cases need care. A refused NULL has to leave the piece state exactly as a refused value does. In particular, a half-read text of another column must keep its column and offset, so the refusal must not set whole_given. The refusal must also win over the missing length/indicator error, because the type is wrong before there is anything to report. The indicator must stay untouched, so it keeps the test's -99, and the buffer must stay untouched too. SQL_C_DEFAULT resolves to a type that always converts. An unknown C type like 1234 is refused for every column.

For FinalText I only drop the leading-NUL test. Trailing blanks are still trimmed, the first character is never trimmed, and a value made only of a NUL and blanks leaves just that NUL. The header comment describing the text delivery needs the same change.

The old blanket NULL test gets replaced. I'll write a helper, SampleColumnConverts, that spells out the ODBC 2.x rules over the sample columns:
- numbers convert to no date or time;
- dates and times convert to no number;
- a date and a time of day do not convert into each other;
- character data converts into everything;
- SQL_C_SBIGINT, SQL_C_NUMERIC and unknown types convert from nothing.

The new test first checks that a value read is refused exactly where the helper says no, so the helper itself can't drift. Then, on both paths, it reads NULL twice with piece state, once without, and once without an indicator. It expects a refusal everywhere the helper says no. Where the column converts, it expects SQL_SUCCESS with SQL_NULL_DATA, SQL_NO_DATA_FOUND on the second piece read, and the indicator-required error when no indicator is given. It also compares piece state after a refused value and after a refused NULL. The existing no-indicator test should skip non-converting pairs, since the new test covers them.

For text, I'll add a test covering both paths, CHAR and VARCHAR, with a NUL first, in the middle, alone, followed by blanks, doubled, and last. SQL_C_BINARY must get the bytes and their length. SQL_C_CHAR must get the bytes, a terminator, and the trimmed length. One-byte pieces must deliver every byte in order, with falling indicators, and then SQL_NO_DATA_FOUND.